In the narrow staff lists, short role names currently read wrongly, for example "Yth c." for the academy coach, or a knee standing in for a knee specialist. They should instead name the role the person fills, in every supported language, so players can tell staff apart.

The short person-type names come from GetEnumTexts().GetPersonTypeName(type), which returns the localised text for the language CTextManager currently has set. The narrow list view shows these short forms, and some of them are cryptic or misleading. The reserve-team and youth-academy roles (types 6 and 7) should read "Reserves" and "Academy", not a clipped "Yth c.". The knee specialist (type 10) should read "Knee sp.". Type 17, which is probably a stadium-related role, should read "Estadio" in Spanish. Type 18, which is probably a supporter or fan liaison, should read "Rel. supp." in French and "Fanbetr." in German. The fix belongs in the short-name text tables for each language, probably in whatever resource or table CTextManager loads. I will not special-case anything in the list code.

The test should set each language in turn, compare the returned string as a u16string, and then reset to English so later tests are not affected. I will pin down a sample that crosses several languages rather than the whole table, because the existing test already checks that every position has a short form in each language.